Nothing pins down where the double-click window ends. The tests only check that presses far apart are never a double click. I want a test that a press 499 ms after the previous click counts as a double click and one exactly 500 ms after does not, so the boundary cannot drift unnoticed.

The mouse code decides a double click by comparing the current tick with `M::lastClick` for the button. The existing test only covers presses far apart, so an off-by-one in that comparison would pass. A test that sleeps between two real presses would be at the mercy of timer granularity. Instead I release the button, take `SDL_GetTicks()`, set `M::lastClick[left]` to that time minus 499 or minus 500, push a press and run a cycle. The release first matters: it makes the press a fresh press rather than a continued hold.

The clock can still tick between reading it and the press being handled, which would shift the gap by a millisecond. So I repeat the whole try until the tick after the cycle equals the one I read, and tries where the clock moved are discarded. I then expect the state "PH-D" for 499 and "PH--" for 500, with the gap in the failure message.